The test helper that runs a real BRLTTY daemon always uses the en-nabcc text table, so no test can check how characters outside that table reach the braille display and come back from its keys. Czech letters such as "č" are one case. Tests should be able to pick the user's text table, and the default should stay the same. A test process that gets killed should also not leave its brltty daemon running in the background.

Today `BrlttyDaemon` builds brltty's argument list with "--text-table=en-nabcc" hard-coded. So every daemon test translates between characters and dots through that one table. I want to assert that a letter beyond Latin-1 goes both ways through the user's table: shown as "čaj" with č on dots 1-4-6 in the Czech table, and pressing PASSDOTS 0x29 returning the character č. For that the table has to be a constructor argument. I am making it an explicit constructor taking a string that defaults to "en-nabcc" and storing it in `m_textTable` ahead of `m_host`, so initialisation order matches declaration order. The argument then flows into the text-table option. Existing callers with no argument behave as before. `DaemonTest` and `BrlapiDisplayTest` need pass-through constructors so a Czech fixture can ask for "cs".

While here, I also want to stop orphaned daemons. If the test binary is killed, the destructor never runs and brltty keeps going. Setting a child-process modifier on the QProcess that calls prctl with PR_SET_PDEATHSIG and SIGKILL ties the daemon's life to its parent. This needs <sys/prctl.h> and <csignal>, and it is Linux-specific. That is probably acceptable for a brltty harness, but it is worth confirming the build only targets Linux.

The new Czech test should pin down both directions: the dots shown for č, and the key event's kind and character. A missing "cs" table would surface as a daemon start failure. `DaemonTest::SetUp` probably reports that rather than giving a misleading mismatch.